A shared memory area is currently handed back as a raw mapped view, and callers read and write it in place. Any user can write into a "Global" area at any moment. On Linux a user can also shrink or replace it, and the next access to the mapping then crashes our process. The area needs to stay usable without the process crashing when another user truncates it, and its contents must be treated as data to check.

Right now openSharedMemory on Linux opens the object, sizes it, and mmaps `size` bytes. It closes the descriptor and returns the view pointer in `SharedMemoryArea::view`, and callers dereference it directly. If another user ftruncates the object smaller, touching the mapping raises SIGBUS, and there is no clean way to catch that. On Windows a section cannot be shrunk or replaced while we hold it open, so the view really is the whole area. Writes from other processes can still arrive there, though. I'll replace the pointer with an opaque handle plus a recorded size, and make every access a copy through readSharedMemory and writeSharedMemory.

On Linux those copies use pread and pwrite on a descriptor that stays open. A zero result or an error then returns false instead of faulting, a short result carries on with the rest, and EINTR is retried. pwrite past the end would quietly grow an object someone cut short, so I fstat first and refuse when the object is smaller than offset plus length. Both back ends reject a negative offset or length, or a range beyond `size`, and do the sum in 64 bits. Windows simply memcpys through its view. Callers that use `view` still need converting, and the marker-section test helpers are among them. Tests should truncate the object from outside and check that reads and writes return false instead of crashing. They should also cover out-of-range offsets.